The command-line tools, vantorelctl and the emulator, always speak English, whatever language the user's environment asks for. They should choose the language of their messages the way gettext-based programs do. That means reading LC_ALL, LC_MESSAGES, LANG and LANGUAGE, treating C and POSIX as English, and honouring a colon-separated LANGUAGE list. Users then get translated messages and --help. The choice also needs a unit test so that gettext's rules cannot quietly drift.

The rule I want is gettext's. The locale of messages is the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. If that locale is missing, "C", "C.<codeset>" or "POSIX", the answer is English, an empty list, and LANGUAGE is ignored. Otherwise LANGUAGE, split on colons with empty entries skipped, comes first, and if nothing survives the split the locale itself is used. I keep the entries exactly as written, e.g. "pl_PL.UTF-8", and leave it to the Qt side to pick a translation from them. The function takes a lookup callback rather than calling getenv directly. That lets the test feed it a map, and the emulator can pass a lambda that wraps std::getenv.

The test is table-driven over environments, and each row pins one rule. With nothing set the list is empty. LANG alone gives LANG. LC_MESSAGES overrides LANG. LC_ALL=C wins even when LC_MESSAGES and LANGUAGE are set. "C.UTF-8" in LANG also suppresses LANGUAGE. An empty LC_ALL falls through to LANG, and "fr::de:pl" gives fr, de, pl with the empty middle entry dropped. An empty LANGUAGE falls back to the locale. Each failure message prints the environment so a bad row is easy to find. The test needs <map>. After this, the emulator has to install translations earlier, before it parses arguments, so that --help and its errors are translated.